The fault-injection test file has drifted out of shape. Several entries in the operations table run past the line-length limit the formatter enforces. The long comment explaining when a failed call may still leave a change committed sits above the unrelated snapshot-shape helper, so it reads as if it documents that helper. The commit-predicate's signature also spells out the full nested site type. I want the file to pass the formatter, keep each comment next to the function it describes, and read consistently, with no change in test behaviour.

The operations table in Operations() lists each operation with a name, a lambda that calls into CQVERcpUtil, a null slot, a pointer to an expected-outcome descriptor such as kSwallowedFlush, kInUseRenameBack or kProjectHalfDeleted, and sometimes a trailing true. Most entries already wrap the descriptor onto a continuation line indented under the brace. A handful do not: CreateProject, DeleteRecipe and DeleteProject put everything on one line, and CreateUnitRecipe and RenameSubGroup put nullptr and the descriptor on the lambda's line, and they run well past where their neighbours break. That is probably just code written before the formatter was run, and it makes the table ragged.

The more confusing problem is the comment. The paragraph that begins "Whether a failed call may leave the whole change in force" explains MayLeaveCommitted. It covers the rc == 0 branch, where any site except kSync or kSyncDirectory counts, and the failure-returned branches, where a kSyncDirectory always counts and a kRemove counts only if the path under root is hidden. But it sits right above Shape's own one-line comment, "Names and types only, for a change whose contents may differ." Anyone reading top-down sees two comments stacked on Shape, and MayLeaveCommitted is left with none. The fix is to move the paragraph down so it sits directly above MayLeaveCommitted. Shape keeps only its own line.

I could rewrite the paragraph while moving it, but the wording still matches the logic exactly. The kSyncDirectory-after-final-rename case and the hidden-name removal case are both what the returns do, and the "except a flush" clause matches the rc == 0 line. So I'll move it verbatim rather than risk changing its meaning.

For the signature, MayLeaveCommitted takes a qvtest::NthCallFaultEnv::Site. I want it to say just Site, which also keeps the line short. That only compiles if a Site alias or using-declaration is visible in this file's scope. I still need to check whether one already exists near the top of the file or in a shared test header, and add one if not. The body keeps qualifying qvtest::Call::kSync and the others. I'll leave those alone, since shortening them needs a separate alias and the line lengths are fine.

For the table, I'll rewrap rather than restructure. Where the lambda fits with the name on the first line, "nullptr," stays on that line and the descriptor moves to the continuation. Where the lambda already starts its own line, as in CreateUnitRecipe and RenameSubGroup, the break goes before nullptr or before the descriptor, whichever keeps both lines within the limit. The trailing true on CreateUnitRecipe must stay attached to the same entry, and the field order cannot change, since the aggregate initialisation depends on position. Running the project's formatter over the file and accepting its output is probably the most reliable way to match whatever breaks it prefers.

Nothing here changes behaviour: same operations, same descriptors, same predicate logic. There is nothing new for a test to pin down. What I need is that the file still compiles, especially with the shortened Site, that the fault-injection suite produces the same per-operation results as before, and that a formatter check on the file reports no differences.